The payment form on the printed CT-e document has its code and its text kept in two separate switch statements over TpcteFormaPagamento. Anyone adding or changing a payment form has to edit both and keep them in step, and nothing stops the two from drifting apart. The code and text for each form should be defined in one place, and the printed output must stay exactly the same.

Right now CodigoFormaPagamento and DescricaoFormaPagamento each switch over fpPago, fpAPagar and fpOutros. One returns "0", "1" or "2", the other "PAGO", "A PAGAR" or "OUTROS", and each returns an empty string after the switch for any other value. rvccCTe_ideGetRow calls both on ide.forPag and writes the two texts one after the other. The mapping is really one table split in two. I'll merge it into a single function that returns a small struct holding both strings as const char*. The literals are static, so pointers are enough, and EscreverTexto already takes the result just as it took the std::string. Each enum value then sits on one line with its code and its description. The fallback becomes a pair of empty strings, which keeps the old behaviour for an unexpected value. The report file for the parties is being reshaped in a similar spirit, with address columns grouped in their own struct, so a small aggregate fits here too.

At the call site I'll call the function twice and take .codigo and .descricao. It's cheap, and the order stays code first, then text. A test should check that each of the three forms writes the same two texts as before, in that order, and that an out-of-range value still writes two empty texts.